Filling a sorted list from a handler is slow when many lines are added, because each line goes into the list box on its own and must be placed there one at a time. Lists filled in a single handler should appear all at once, in the same order the list box would give them, and with no change to what forms see. Any message box shown mid-handler should also show the lists as they currently stand.

Today AddListLine sends each line straight to the control through win32::AddListBoxLine and throws ERROR_NOT_ENOUGH_MEMORY on LB_ERR or LB_ERRSPACE. Redraw is already held off until the handler ends, but the list box still places every string itself. I plan to keep a pendingLines_ map from HWND to win32::ListBoxLines, add text there, and hand the whole batch to its list once the handler is done. The batch probably orders its lines using the sort keys from AppendListSortKey and then appends them in that order through AppendListBoxLine, which uses LB_INSERTSTRING at -1. Those keys must match the list box's own ordering, including its case-insensitive comparison and its cut at the first NUL, or the final order would change. Turning redraw off alone would not be enough, because the cost is in placement and not in painting.

Edge cases: ClearList must drop any pending lines for that control before LB_RESETCONTENT, or stale lines would come back. A handler may destroy its form, so HandOverListLines checks IsWindow before touching a list. I move the map out and clear it before the handover, so lines added during the handover go into a clean map. ShowMessage has to hand over and resume redraw first, so the window behind the box is current. In ButtonClicked the handover runs inside RunEventHandler, so a failure while handing lines over still reaches the usual error path. Tests should check that a large batch ends in the same order as one-by-one LB_ADDSTRING, including mixed case, that clear-then-add shows only the new lines, that lists are filled when a message appears, and that destroying a form inside a handler does not fail.